IsLowerCard and IsSameRank sit in the hot path of the rank sort. Each call branches on whether either card is a joker, which makes sorting slower than it needs to be. I want both comparisons to run without those branches. The ordering must not change at all: jokers stay above every ordinary rank, the big joker above the small one, and bytes that are no card still compare by their suit and rank fields.

Today IsLowerCard calls IsJoker on both codes. Two jokers compare by RankField, and a joker is never lower than a non-joker. Two ordinary cards compare by RankField. IsSameRank first demands equal joker-ness and then equal RankField. That is the same as comparing a single integer key per code: RankField for ordinary cards and 13 plus RankField for jokers. This holds provided RankField stays below 13, which the tests' a % 13 model suggests. With that key, both functions become one comparison. Since CardCode is probably a byte, I can precompute the key for all 256 values in a constexpr table, so each comparison is two loads and a compare. Computing IsJoker(code) * 13 + RankField(code) inline would also avoid the branches, but the table makes the cost independent of how IsJoker and RankField are written. The largest key is 25, so uint8_t is enough.

The important edge case is codes that are not valid cards. The table is built from the same IsJoker and RankField for every byte, so stray values keep the old ordering and the sort never sees an inconsistent comparator. A test should check every pair of the 256 bytes against the old branchy definition, written out independently, for both functions. The existing stable-order test should keep passing unchanged.